When XDG_RUNTIME_DIR is unset, as under cron or some ssh logins, the book lock file is placed in a private folder under /tmp. A second session of the same user then locks in a different place and does not see the first session's lock. The lock should use the user's login runtime folder when it exists. If the runtime folder cannot be used, the lock should still fall back to /tmp.

Today BookLock::fileFor puts the lock folder in $XDG_RUNTIME_DIR/quillaby when the variable holds an absolute path. Otherwise it uses /tmp/quillaby-UID. It then calls ownFolder on that one base and returns if that fails. A desktop session and a cron job of the same user therefore lock in different folders, so the two can write the same book at once. The login manager usually makes /run/user/UID, so I check it with access(W_OK) when the variable is missing.

I keep the order as the environment variable, then /run/user/UID, then /tmp. I also make /tmp the fallback whenever ownFolder fails on either runtime base, for example when the folder is not the user's own, rather than returning that error at once. The starting status is notFound, so the case with no runtime folder at all also lands on /tmp. Only a failure on /tmp is returned. The header comment for fileFor needs the new order too. The comment there still says it fails when the runtime folder is not the user's own. That probably wants a look now that a failing runtime folder falls back to /tmp. Tests should cover three cases: the variable unset with a writable /run/user/UID, the variable pointing at a folder ownFolder rejects, which should fall back to /tmp, and the plain variable path.